When a user hands over a message file directly, splitting it into messages does not remove the mbox ">From" quoting, although mail read from the stores does. Both paths should read message bodies identically, with one level of quoting taken off, so training sees the same text either way.

The stored-mail path already honours mbox quoting. The existing test shows that ReadStoredMessage turns ">From the archive" back into "From the archive" and ">>From deeper" into ">From deeper". Splitting a hand-given message file probably goes through its own routine, SplitMessageFile, which still needs a look, and I suspect it passes body lines through with the quoting intact. The cleanest fix is to have SplitMessageFile use the same unquoting rule as the stored-mail reader, probably by sharing that helper, rather than writing a second copy that could drift.

The edge cases are the ones the stored-mail test already pins down: strip exactly one ">" from a line of ">"s followed by "From ", and leave deeper quoting one level shallower. The new test builds a two-message mbox with test::MboxOf. It checks that the split yields two messages and that the first comes out as "Subject: a", an empty line, "From the archive", ">From deeper".